Two problems in download tasks. When a download finishes but the final rename keeps failing, the error code reported to the caller is unreliable: it is read after the retry loop has finished, so it may not be the rename's error (for example, a destination that is a directory should report EISDIR). Separately, creating the empty data file should actually reserve its full size on disk where the file system allows it, and otherwise fall back quickly to a sparse file. Real allocation failures must still fail the task.

Today CreateEmptyFile calls posix_fallocate and tolerates EOPNOTSUPP and EINVAL. On file systems without native support, posix_fallocate can fall back to writing the whole range itself, which is slow for large files. Tolerating EINVAL can also hide a real error. I want to call fallocate directly with mode 0. It either reserves the blocks or fails with errno. I accept EOPNOTSUPP and ENOSYS as "no support here" and let the later SetLength make a sparse file. Every other errno aborts the file and fails the task. Because fallocate reports through errno rather than a return value, I copy errno before logging. The test should check that st_blocks times 512 is at least the expected size before any data arrives.

For the final move, OnTaskCompleted reads errno only after MoveFileRetry gives up. By then the sleeper and other calls in between may have overwritten it, so the test can only say "non-zero, not kKindFailed". I will record the error in the sleep callback, right after each failed attempt and before sleeping. Then et holds the last attempt's errno, or EIO if errno is 0. That depends on MoveFileRetry sleeping after every failed attempt, including the last. I still need to confirm that, but the test's expectation of kMoveRetries + 1 sleeps suggests it does. The callback runs sleeper_ when one is set and otherwise sleeps with std::this_thread.

There are two edge cases. On success I reset et to 0 so an error from an earlier attempt does not leak into the result. If MoveFileRetry fails but et is still 0, no attempt ever failed. Probably the data file vanished, so I treat it like an already complete final file and delete the temp files. The existing failed-move test should now expect exactly EISDIR.